The code that turns a map layer into a feature layer is written out by hand in more than one place, and each copy does it differently. One queries the interface and quietly skips failures; another constructs the wrapper directly and checks it for null. I want one consistent conversion used everywhere, and the stray unused filesystem include cleaned up too.

In listed_layers, the callback passed to list_map_layers calls QueryInterface for IID_IFeatureLayer itself and pushes the result only on success. In find_layer's fallback, it builds a TComInterface<IFeatureLayer> straight from the ILayer and guards dataset_name with a null check. Both callbacks run only on layers that list_map_layers has already filtered by IID_IFeatureLayer, so the conversion should probably always succeed. The two hand-written copies, with their different failure handling, are just noise and a place for drift. I'll route both through a single helper, feature_layer_of(layer), so each callback becomes one line. Patching either copy to match the other would keep the duplication.

The edge case is what feature_layer_of does if the interface is missing. listed_layers will now push its result with no check, and find_layer will pass it straight to dataset_name. So I need to confirm whether it throws or can hand back an empty pointer, and whether dataset_name copes with an empty one. That matters only if list_map_layers can ever hand over a layer that lacks the interface, and it still needs a look. The filesystem header appears unused here, so I'll drop it and confirm the file still builds. Tests should check that listed_layers returns the same layers as before, and that find_layer still tells "cannot serve here" apart from "has no feature layer" when matching by dataset name.